Logging on to a profile silently creates a fresh, empty store wherever a configured store directory is missing or empty. A mistyped path or an unplugged drive therefore turns into a new blank store instead of an error. A logon should never create a store. Such a store should still be listed, but opening it should report why it cannot be used, and a damaged store should not fail the whole logon.

Right now CreateSessionState calls StoreLayout::OpenOrCreate for every store in the profile. Any directory that holds no store and nothing but store files becomes one. Any failure aborts the whole session, returning MAPI_E_CORRUPT_DATA or MAPI_E_DISK_ERROR. One bad store entry blocks logon to every other store, and a missing directory gets filled with a fresh store. I'll switch to StoreLayout::Open and keep the failure on the store itself. StoreState gets an `unavailable` HRESULT: NotFound maps to MAPI_E_NOT_FOUND, Corrupt to MAPI_E_CORRUPT_DATA, and anything else to MAPI_E_DISK_ERROR. `layout` stays null in that case.

Such a store still needs a storeId so it can appear in the store table and carry an entry identifier. That id should be stable across sessions. A fresh random id would not be. So I derive it with DeriveKey from the upper-cased profile name and the store name, joined by a newline, in UTF-8. Code that reaches for `layout` probably needs a look so it checks `unavailable` first and returns that code when the store is opened. Tests should cover three things. A missing directory must stay uncreated and report MAPI_E_NOT_FOUND on open. A corrupt store must report MAPI_E_CORRUPT_DATA while the other stores still work. The derived id must be the same across two logons.